A tool that watches a line and counts its failures by cause, such as kelvo-log, cannot tell why an fnFunction03 or fnFunction06 call failed. Both return only 1 or 0. A 0 looks the same whether the device stayed silent, sent damaged bytes, or the port went away. A device exception returns 1, the same as a valid answer.

The library should export fnLastOutcome. It reports what became of the last read or write: answered, exception, no answer, damaged answer, port gone, or nothing yet. The existing six entry points and their results must not change, because the program binds them by name.

Today, Transact runs the exchange. When the read completes, it checks the answer against the slave and gets a verdict. It passes verdict.Completed() to NoteOutcome and returns the check. The entry points then fold all of this into a single int. The cause exists at that moment, in readDone, state.responseLength and verdict.verdict, but nothing keeps it. I don't want to change the return values or signatures of fnFunction03 and fnFunction06, since the program depends on them. Instead I'll record an outcome in LinkState and expose it through a separate getter. Its codes go in the public header next to a function-pointer typedef for dlsym users. The verdict alone can't tell silence from garbage, so the mapping also looks at the received byte count. A failed read means the port is gone. An accepted verdict means answered, and an exception verdict means exception. Any other verdict means no answer if zero bytes arrived, and damaged otherwise. I still need to check that responseLength is reset at the start of each transaction, or an old count could leak into the result.

Edge cases: a call with no port records NONE rather than keeping a stale value. CloseLinkPort resets the outcome to NONE alongside the line watch. The header promises a reset on every open, so the open path probably needs the same reset. The exports test's symbol set gains fnLastOutcome, and the file comments that say "six entry points" need updating. Unit tests should pin each code: a valid read, a confirmed write, a device exception, silence, partial or corrupt bytes, a read error, a call with no port, and the state after close.